Combining marks in the terminal are not drawn over the character they belong to. Typing "e" followed by U+0301 should look exactly like "é". A mark with no precomposed form, such as U+0301 on "x", should still appear over that character and stay inside its own cell, not drift into the next cell or vanish.

Right now PaintCells looks only at the cell's base character. It either draws it as a box character or adds the glyph from glyphs_.Find to the runs. Marks the screen model stores for a cell never reach the painter. I'll give PaintCells the ScreenModel so it can ask screen.Marks(cell). When the cell has marks, I'll send it to a new helper instead of the plain path. The helper builds the base plus its marks, normalises it to NFC, and draws the first code point as the main glyph. Normalising means "e"+U+0301 uses the real "é" glyph, which looks better than stacking two glyphs. Each code point that stays separate gets centred by its ink bounding box over the cell area. I won't trust the font's own mark offsets, because they can be zero-width or negative and push ink into the neighbouring cell. Wide cells keep their two-cell area.

The test places "e", U+0301, "x", U+0301 and compares the result with a row holding "é" and "x". The first cell must match the precomposed row pixel for pixel. The second cell must differ from a plain "x", and its ink must stay within CellX(1) up to CellX(2).